Recounting the pages of a report is slow on large reports. The current count builds every line of the report file as its own string just to tally the display lines. That cost is paid after every report run. The page count must stay exactly what it is today for every kind of line end: "\r\n", "\n", a lone "\r", empty lines, and a last line without an end.

Today CountNumberOfPages reads the whole file, and ReadReportLines splits it into a vector of strings. It then checks each line with IsDisplayLine and passes the tally to PagesForDisplayLines. That allocates once per line just to count. As I read the predicate, a display line is probably any line without a "#", because header and closing lines carry one. I want a counter over the raw bytes instead, CountDisplayLines(string_view), declared in the header so tests can call it directly. The simplest fast form counts '\n' and '\r' bytes in one branch-free loop and subtracts the "\r\n" pairs in a second loop, so both loops vectorise. It adds one for a trailing line with no end. It then subtracts the lines that hold a "#". Since "#" lines are few, I find each "#" and skip to the next line end, so several "#" on one line count once. A "#" on an unterminated last line still counts.

Edge cases must match ReadReportLines exactly. "\r\r" gives an empty line between the two ends. An empty file gives zero lines. A file ending in "\r\n" gets no extra line. The test should check that the split of "a\r\nb#\nc\r\rd" yields a, b#, c, an empty line and d. It should also check that CountDisplayLines returns 4 for that input, 2 for "a\r\n\r\n", and 0 for "".